After UNTALK, a new TALK makes the drive deliver its prepared data from the first byte again. A program reading a file with GET# one byte at a time gets the start of the file over and over. A new TALK should continue where the last one stopped. Only a fresh open should start from the beginning.

Today the test states the current contract: after UNTALK, TALK starts delivery again from the first byte. That matches a drive that probably resets its read position whenever it is told to talk. It works for LOAD, which reads everything in one go. It breaks GET#, which the KERNAL does as TALK, one byte, UNTALK for every character. My fix is to keep the position with the open data channel rather than the bus role. The drive is gaining per-channel state, with Channels and TalkChannel, so this fits there. TALK then goes back to the channel's current place, and a new OPEN request is what starts over.

The test should first consume some bytes, then send UNTALK. It then sends TALK again and reads one byte with code 0x84. That byte must equal PreparedData()[4], the next unread byte, not the first one. After another UNTALK, Open("ABC") must return 0, and ReadAll must once more give 0x11, 0x22, 0x33. That checks that reopening resets the position and that the earlier partial read leaves nothing behind.